The sun-event enumeration is still referred to by the short, generic name `Event` in the sun observer tests. Elsewhere the type is becoming `SunEvent`, so that it no longer reads like a catch-all event type and is less likely to clash with other event enums. The test that checks a fix further west after a firing does not refire the same sunset still uses the old spelling, so it will no longer compile once the rename lands. Every use in this test needs to follow the new name, with the test's behaviour and assertions left exactly as they are.

This test builds a sunset trigger for Berlin with `sunTrigger`, moves the simulated location slightly west each day, and expects sunset to fire once per day. It checks each firing against `reference(...)` to within 60 seconds, then expects the next three days' sunsets to be planned. After that it flips the trigger between `SD::SunState` sunrise and sunset and checks that each still fires once. Each of these steps names the sun event through `Event::sunset` or `Event::sunrise`.

The need is purely a naming one. The enum these values belong to is probably being renamed to `SunEvent` in the shortcut data or observer headers, so every `Event::` qualifier here has to become `SunEvent::`. I could keep the old spelling working with a `using Event = SunEvent;` alias in the test file or the header. I'd rather not, because it would keep the ambiguous name alive and defeat the point of the rename. Updating the call sites directly is clearer.

Within this test, the spots to change are the `sunTrigger` argument, the `reference` calls in the per-day loop and in `expectPlanned`, the two `SD::SunState` designated initializers, and the final two `EXPECT_LE` checks. Nothing else should move. The numbers stay as they are: the `fired.size()` guards of 10, 2 and 4, the 60-second tolerance, the `0.005 * day` longitude step, and the `kDay` and `kDay / 2` advances. The rest of this test file probably uses `Event::` as well, along with the helper signatures for `sunTrigger` and `reference` and the production code. Those all still need a look and must be updated together, or the build breaks.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters: sunset fires once per day despite the westward fixes, the upcoming days are planned, and switching the trigger's event fires each event once. If the whole suite compiles and passes unchanged after the rename, that confirms it was only cosmetic.